When a deck with copied charts is opened and saved in LibreOffice Impress, the refresh command can no longer find the source workbooks for any of its charts. Impress drops the per-shape tags that record where each chart came from, so every frame looks sourceless and nothing gets refreshed. Decks often pass through Impress. The charts should still refresh after such a round trip, and the link back to the workbook, sheet, chart and series ranges should survive it. Any custom document properties a user has already set must be left untouched.

Today each chart frame keeps its provenance only in its own tags part: workbook, relative workbook path, sheet, chart name and index, series ranges and copy time. readProvenanceTags reads those tags and withRelativeWorkbook rewrites them. Impress throws the shape tags away when it saves. After that, chartFrames returns frames with no provenance, and refresh has nothing to work from. What Impress does keep are custom document properties, slide order and shape names. So the plan is to keep a second, deck-wide copy of every chart's provenance in docProps/custom.xml, stored as one property, QM_CHART_SOURCES, whose value is a JSON array.

I could write one property per chart. A single lpwstr holding compact JSON is simpler to write and to replace as a whole. Each record holds the slide (1-based), the frame name, and nth, which says where the frame falls among the frames with that name on the slide, since shape names are not unique. It also holds the ChartProvenance fields. copiedAt goes out as UTC ISO text, or an empty string when it is invalid. On read, nth defaults to 1 and index is clamped at 0. A record with no slide or no workbook is dropped. If the JSON does not parse, for example because a writer cut a long value short, the array comes out empty and the result is simply no records, not an error.

Writing has to keep whatever properties are already there. If an existing part is given, I parse it with parseXml, which should throw DocumentError when it is malformed. If there is no Properties root, I build a fresh document with a declaration, the custom-properties namespace and xmlns:vt. Then I look for a property with our name. While scanning, I track the largest pid, starting the floor at 1 so the first new pid is 2, because identifiers start there. A new property gets the user-defined fmtid and pid max+1. An existing one keeps its pid and only has its children replaced. The value element has to use whatever prefix the part binds to the vt-types namespace. If no prefix is bound, I add vt. If vt is already taken by something else, I add qmvt instead, so I never overwrite a binding.

Outside this file, Presentation needs to find the custom properties part through the package's root relationship. Before saving, it writes the records: it walks chartFrames, counts nth per slide and name, and creates the part, its relationship and its content-type override when the deck has none. It skips the write when the bytes come out the same. chartFrames in turn fills in provenance for tag-less frames by matching slide+1, name and nth against the records. It only reads the part when some frame actually lacks provenance. The header needs FrameProvenance, the two functions and the vector include, and the save comment needs updating.

Edge cases to keep in mind: a deck whose custom part exists but holds other properties, a frame name repeated on one slide, and an empty frames list, which still writes an empty array and so overwrites stale records. After a refresh the tags come back, so later reads use the tags first.

The test should convert a copied deck with soffice and check three things. The first frame has no tags part, yet it still carries provenance with the right chart name. A refresh on that converted deck then succeeds and reports the added series. Afterwards the tags are restored and the chart data matches the workbook. The test should skip when soffice is not installed.